In a card's chat, files linked without a date (older links carry none) should look right and fit their rows. Each should sit in a compact 44-point bubble: a document not yet downloaded with its icon, name and size, a voice message with its play button. Since there is no date, it should have no day header, author line or time. These undated files should come first in the chat. The first dated message below them should be a full bubble with its author line again. This needs a screenshot test so the look stays fixed.

A task's chat and a card's chat treat undated links differently. In a task's chat an undated link becomes a one-line OldFile row that opens with the desktop's player. In a card's chat it stays a File bubble, so MSDTaskFileCellNew::geometry lays it out like any other file. That path likely assumes a createDate. With none, it might reserve space for a day header, an author line or a time it cannot fill. It might also try to fit a full-height bubble into a short row. The row height should be ChatLayout::kOldFileRowHeight, and the bubble has to fit inside it.

The fix makes the bubble geometry treat a missing date the same way everywhere. There is no date to give, so there is no day header, no author and no time. The bubble keeps its usual file content and fits inside the shorter row. I could turn undated card files into OldFile rows as the task chat does. But a card's voice message should keep its play button, so the card chat keeps the bubble and only its geometry adapts. The companion voice test covers playback and opening. This test covers the picture.

For the fixture I copy the task chat into a card with copyTaskChatToCard, which hands back the copied uids. That brings the undated document link, OLD-LINK, along. I then insert a second undated link, OLD-VOICE, to the fixture's voice file under a colleague's name. I look up the file name from the seeded blobs. This gives one undated document that is not downloaded and one undated voice message.

Ordering is an edge case. Undated rows sort first, so both must land in rows 0 and 1. Grouping is another. previousOf feeds into the geometry, so the first dated row must not be folded in as a continuation of the undated ones. It should get its author line back, and its row should be taller than kOldFileRowHeight. The undated rows also have no dated neighbour above them. A day header computed from a null date must not show up on them.

The test shows a ChatView for ChatOwner::Card without animation and off screen, and waits until the controller is loaded. It renders at ratios 1 and 2 and waits for image loads, so icons are in place before capture. Then it scrolls to the top and writes the screenshots under chat/cardchat/undated, expecting four files.

For each undated row, the test pins down these points on a fresh view:
- the row kind is File and createDate is empty;
- the row height equals kOldFileRowHeight;
- the bubble is contained in the row rect;
- the author and dayHeader rects are null;
- a pixel just inside the bubble's bottom edge has the otherBubble colour, so the bubble is actually drawn and not clipped.

The last check is that row 2 is dated and taller. That catches the undated layout leaking into ordinary messages.